The layout-loading fuzzer reports memory leaks on the first input it runs, even for harmless inputs. The cause is memory that the toolkit sets up once and keeps for the whole run, such as its font configuration. Each input's leak check should see only the memory that input itself allocates, so that real leaks are not buried in this noise.

LLVMFuzzerInitialize currently does only setup work. It sets QT_QPA_PLATFORM to offscreen, creates the application, builds the forms in Fixture, and sets ProgramFileName and FirstShow. The first call to LLVMFuzzerTestOneInput then loads a layout, and that is when Qt lazily allocates state it keeps until exit, probably the fontconfig cache among it. The leak checker charges that memory to whichever input happens to come first. Suppression files could hide this, but they are brittle across toolkit versions and might also hide genuine leaks. I would rather pay the one-time cost up front.

So, at the end of initialization, I run one small, valid layout through LLVMFuzzerTestOneInput. It needs an explanation title, an image reference, one key co-ordinate entry, and a bitmap name followed by tiny bitmap bytes, so that it reaches the same drawing paths real inputs do. Because LLVMFuzzerTestOneInput is defined later in the file, it needs a forward declaration. The length passed is sizeof minus one, which drops the terminating NUL. To test this, I would check that a fuzz run over a benign corpus reports no leak on its first input, and that the warm-up input itself loads without aborting.